A position does not yet carry real per-thread evaluation caches. It holds three untyped pointers that nothing fills in, and its piece-square sum and game phase have no from-scratch builders. The evaluation needs typed access to its thread's caches and correct starting values for both fields.

Right now Position has a `void* threadCaches[3]`. The comment says it stands for the owning thread's evaluation, material and pawn caches, but it is untyped and every user would have to cast it. The evaluation caches now have their own header with EvalCache, MaterialCache and PawnCache, plus a ThreadCaches struct holding one pointer to each. So I swap the array for ThreadCaches and include that header here. The alternative is to keep three void pointers and cast at each use, which just invites getting the order wrong. readFen and the search root then set it from threadCachesOf(0).

The evaluation also needs pstScore and phase to be correct. Make-move keeps the keys up to date incrementally, and these two fields need the same from-scratch fallback. So I declare computePstScore and computePhase next to computeKey and the other key builders and widen that comment. readFen and searchDriver call both, which means a root position is valid even if it was copied or built some other way. A test should check that after a sequence of moves the incremental pstScore and phase match the recomputed values, and that readFen on the start position gives a phase equal to MaxPhase.